The comment on the sending-rate climb constants doesn't explain how the step shrinks near the previous fill point. Someone reading it can't tell what `near_full` controls or how much smaller the climb gets there. The comment should describe the whole climb behaviour in one place so the tuning is clear without reading the logic.

Right now the block comment above `climb_after` says the climb starts once the path has been clear for that long. It then takes a step each look, going from the least rate to all of it in about five seconds. `near_full` has its own trailing note, "within this share of where it filled", which sits apart from the main explanation and doesn't say what happens inside that band. The values are `climb_after` at 2s, `climb_step` at 0.04 and `near_full` at 0.15. Those stay the same, so this is a documentation-only edit.

I'll fold the near-full behaviour into the main comment: the step becomes a quarter step within 15 % of where the rate last filled. Then I'll drop the trailing note on `near_full`. Before I write that, I still need to check that the climb logic really does use a quarter of `climb_step` in that band. Nothing changes in behaviour, so no new test is needed.